The tutorial map cannot be completed: the tutorial story never learns when the player selects a survivor, collects a squad resource, or opens a survivor's menu from its portrait. Its step checks wait on those actions and stall. Those game events should be forwarded to the tutorial story as step checks, with their arguments, but only while the current room is the tutorial map. Other maps must be unaffected. A weapon slot choice should still exist as an event and continue to be ignored by the tutorial.

Today this file handles the tutorial's hooks. OnTutorialMap compares the room builtin against res::r_map_tutorial. The level-up hook posts to the story object's step set-up event (kStepSetUp, code kLevelUp). The left-press order hook, e_survivor_lmb, only records a trace line and returns, because the tutorial does not follow orders. Nothing reports survivor selection, resource collection or opening the inventory. The story object's step check event therefore never receives the codes it is waiting for.

I'll add handlers that mirror the level-up pattern. Each one traces, returns early when not on the tutorial map, and then calls res::tuple_new with obj_story_tutorial, the step check event (3), a code, and a payload. Selection posts codes 0 and 2, both carrying the selected survivor. Posting both lets whichever selection step is active match, so I don't have to track which step the story is on from out here. Resource collection posts codes 1, 4 and 5 with the resource. Entering the inventory posts code 6 with -1, since that event has no argument. The script name e_enter_inventroy is misspelled. It has to match whatever name the game dispatches, so I keep it as it is rather than fix it. The weapon-selected event gets a trace-only stub like the lmb one, because the tutorial ignores it.

I should confirm in the story object that posting codes the active step doesn't expect is a harmless no-op. Otherwise the fan-out is wrong. I also need to check that these script names are registered wherever the game scripts are bound. A test should show that on the tutorial map each event posts exactly the expected codes and payloads. It should also show that on any other room nothing is posted.